The benchmark programs each repeat the same boilerplate. Each one sets up a Modbus RTU client on an 8N1 line with its own copy of the parameters, and each one prints its own "cannot start socat and sensor-sim" message when the simulated line fails to come up. I want one shared way to do both, so the benchmarks cannot drift apart and new ones stay short.

In this benchmark, bareLoop builds a QModbusRtuSerialMaster and sets the port name, parity 0, the global baud, 8 data bits, 1 stop bit, a 2000 ms timeout and one retry before calling connectDevice. Another benchmark has a file-local connectClient doing the same thing. main also wraps line.start in a block that calls note with the socat/sensor-sim message, and the same block appears in several other benchmarks. I am moving the client setup into the shared benchmark header as an inline connectClient. It takes baud as an argument, because each benchmark has its own baud. SimLine::start itself will report the failure, with the old body renamed launch. That leaves bareLoop as one connectClient call returning { -1, 0 } on failure, and main just returns 1.

The header now needs QModbusRtuSerialMaster and QVariant. I should check whether QThread is still used there before dropping its include. The scanner benchmark folded dir.isValid() into the same condition, so it needs its own message for the temporary folder. Otherwise a failure to create the folder would print nothing, or print a misleading line message. There is nothing new to test. Every benchmark should build, print the line-start message exactly once on failure, and give the same rates as before.